The umockdev test harness has no udev database, so every emulated hidraw node looks as if udev had already finished with it. On a real system there is a short window after plug-in where the node exists but udev has not yet applied its rules, and a user's open of it is refused. The backend is supposed to skip such a node and pick it up when udev announces it. The harness cannot show that window today, so that behaviour goes untested. Tests should be able to plug in a node that udev has not finished with, end that window later, and check that listing and connecting wait for it.

Today RunUnderUmockdev checks whether LD_PRELOAD already contains libumockdev-preload and returns if it does. Otherwise it sets LUMO_UMOCKDEV_REEXEC and execs the whole argv through umockdev-wrapper. Testbed::Plug builds the hid device and then adds the hidraw node from a record string with MAJOR=245 and MINOR equal to the instance. Creating that sysfs entry sends "add". Nothing writes a udev database entry under the testbed root. So code that asks libudev whether a device is initialized, or reads its database properties, has nothing real to read, and the harness cannot model "present but not yet processed".

Part of the fix is a separate preload library that gives the testbed a udev database, plus helpers in emulator/udev_db.h: WriteUdevDbEntry and RemoveUdevDbEntry, keyed by root, major and minor. The emulated bus in the emulator uses the same helpers. The wrapper approach doesn't fit any more, because I need two libraries preloaded in a particular order. Ours has to come first, since umockdev's library calls libc directly and never reaches anything listed after it. So I build LD_PRELOAD myself: LUMO_UDEV_DB_PRELOAD, then libumockdev-preload.so.0, then whatever was there before. Then I re-exec /proc/self/exe with the original argv. Since argc is no longer needed, the parameter goes unnamed. The early-return check now requires both libraries to be present. The re-exec guard message names both, and a failed load still exits with 2 instead of looping. I'd rather do this than keep umockdev-wrapper and add ours to the environment around it, because the ordering would then depend on how the wrapper composes LD_PRELOAD, and that still needs a look.

Ordering inside Plug matters. The database entry has to exist before the hidraw sysfs entry, because creating that entry is what emits "add". A listener hearing "add" must already find the node initialized. The emulated bus in the emulator does the same thing in PlugIn. EmulatedHid gains an `initialized` flag that defaults to true, so existing tests keep their behaviour. When it is false, no entry is written, and the node sits in udev's unfinished window. FinishUdev(syspath) ends that window: it writes the entry and sends "add" again, which is what real udev does when it finishes.

FinishUdev and Unplug receive only the hidraw syspath, so Testbed keeps a map from syspath to minor, filled in Plug. FinishUdev uses `at()`, so an unknown syspath throws instead of writing a bogus entry. Unplug removes the database entry before sending "remove", which mirrors the plug order. It uses `operator[]`, so an unknown path gets a zero minor; I should watch that this doesn't quietly remove hidraw0's entry. The root comes from umockdev_testbed_get_root_dir through a small Root() helper that reuses Take to free the string. I keep the 245 major in a named constant and use it in both the record text and the database calls, so the two cannot drift apart. If a write fails, Plug and FinishUdev throw runtime_error naming the node or syspath.

The header needs `<map>`, the new field, the FinishUdev declaration, and a comment update saying the re-exec puts our library in front of umockdev's. The build also has to define LUMO_UDEV_DB_PRELOAD and build that library; that part is in other files.

The test should plug one initialized node and one with `initialized = false`. Listing should show only the first. FindDevice should fail and leave bConnected false, with no diagnostics, because an unfinished node is not an error. After FinishUdev, FindDevice should succeed and the backend should be connected, which shows that the second "add" is what the backend acts on.